A writer of the settings file that is killed partway through leaves a temporary file beside it, and because each process picks its own temporary name, these leftovers pile up and are never cleaned. Leftover writes should be recoverable: at most one temporary file should ever sit next to the settings file, and the next write should clear it. A planted link must never lead a write elsewhere, and concurrent writers must both succeed without corrupting the file. Also, emptying a value loses the blanks after '=', rewriting a value with leading blanks adds blanks, and names with form feed or vertical tab are written but cannot be read back.

Today CreateTemp builds a name from the process id and a per-process counter and opens it with O_EXCL. That makes each writer's name unique, but it also means a writer killed between creating the temporary file and renaming it leaves a file that no later process ever looks for. Every such death adds one more stray file to the directory. The rename keeps the settings file whole, but the directory slowly fills with junk.

I want one fixed temporary name per settings file, so a leftover is always found by the next writer. That raises two questions: how to tell a dead writer's leftover from a live writer's file, and how to avoid following whatever someone left at that name. The store side answers both with an flock held on the temporary file while it is written. The kernel drops the lock when the process dies, so a lock I can take means the file is abandoned. I remove it only if the name still points at the file I locked. Opening with O_NOFOLLOW means a symbolic link is unlinked rather than followed. Anything I cannot open or cannot remove, such as a directory, makes the write fail instead of going somewhere else. I prefer this to sweeping every stray ".tmp" file, because a sweep cannot know whether a file belongs to a writer that is still running.

The tests have to pin this down from the outside. LeftoverTemporaryFile plants four things at ".Settings.INI.tmp": a half-written file, a read-only file, a symlink to a victim file, and a directory. The first three must be replaced, leaving only the settings file and the untouched victim. The directory must produce "Unable to write to" followed by the path, with the file unchanged. WriterKilledAtRandom forks a child that writes in a loop over a large file, so writes take long enough to be hit, and SIGKILLs it after a random delay. Each round it checks that the file is one of the whole texts and that only the settings file and the one temporary name exist. It also requires that at least one kill landed mid-write, so the test cannot pass vacuously, and that a final write leaves only the settings file. ConcurrentWritersTakeTurns runs two forked writers at once. With a shared name they must wait on each other rather than fail. Neither may exit with an error, and the result must be one of the two values with no leftover.

Separately, the parser is changing how an empty value is located. The blanks following '=' now belong in front of the value, even when they run to the end of the line. That way, emptying a value and then writing a new one keeps "x = 3" rather than dropping the blank. I add a table case for that. I also add one where writing " 2" twice must not add a blank each time, since the leading blank is trimmed on read.

Reads trim more than spaces, probably including form feed and vertical tab, since IsBlank decides. So a section ending in "\f" or a key starting with "\v" would be written under a name that can never be read back. Those must be refused with the existing "bad section name" and "bad key name" messages, and the file left as it was. The failure table gets two cases for this.

Finally, the local TFixedDirectory helper duplicates a fake that a shared test support header now provides as test::TFixedDir. I drop the local class and include that header. The new tests also need signal, random, set and thread.